I want to speed up the per-channel inner loop of the signal chain. The plan is to split its stages, pick the settled and gliding paths at compile time, and keep the peak meters in locals. Today nothing would catch it if that work reordered the chain. The existing settled-block test runs the processor against a second copy of itself, so both sides share the same staged code. I want a test that checks the processor's output bit for bit against a plain, independent, sample-by-sample version of the chain, with smoothing glides active. This must hold before and after the optimisation.

Right now `processChannelChunk` works in stages over a chunk. It runs drive and saturation for every sample, then the three tone filters over the whole chunk, then crush and noise. A last loop pushes into and pops from the wobble delay line, mixes, writes the sample, and updates `peaks.output` and `peaks.trash` directly. Each stage reads its gains through `ChunkValues::at(i)`, which checks `settled` at run time. `SettledBlocksGiveTheSameBitsAsPerSampleSmoothing` compares the processor with a second processor. That shows settled blocks agree with per-sample smoothing, but both sides run the same staged code. A change in the order of operations would pass unnoticed.

I want to make `at` a template on `isSettled` so the settled case keeps its values in registers. I also want to pull `std::tanh` into its own loop and give the delay line its own loop filling a `delayed` array. The peaks would build up in locals and be written back once at the end. Every one of these steps changes order or grouping. I need proof that the floats stay the same, not just close.

So the test needs an independent reference written straight from the chain's description. It gets its own `SmoothedValue`s, reset to 0.02 s, except wobble at 0.05 s. It gets its own low shelf, mid peak and high shelf filters built from the bass, mid and treble parameters. It gets its own `WobbleDelayLine` per channel, so the interpolation matches, and its own copy of `noiseRandom`, taken after `prepare()` so both start from the same seed. It computes drive plus the 12 dB high-gain boost, the tanh saturation and the makeup gain. Crush applies above 0.001 and noise above 0.0001. Last come the delay at the LFO-driven length, the wobble blend, the output gain and the dry/wet mix, all per sample, advancing the LFO phase afterwards. The reference draws noise channel by channel inside the sample loop. I should check that the processor's noise array gives the same sequence for both channels in the same order, because otherwise this test fails for a reason that has nothing to do with the optimisation.

Simply comparing against the old code would be weaker. The old code goes away with the change, and it shares the staging I am about to change. An independent chain also tests that the description and the code agree.

The edge cases matter most. Block sizes of 100 plus the block index make blocks end part-way through a chunk, which exercises the `count` handling. Changing drive at block 5, wobble at block 9 and highGain at block 20 starts glides between blocks, so both template paths run. Blocks before the first change and after the glides have run out settle, so the settled path runs too. I turn crush, noise, wobble, mix and saturation up so no stage is skipped by a threshold. The sine input shifts its phase from block to block so the filters and delay lines carry real state across block boundaries.

The check is `ASSERT_EQ` on every sample of both channels, with a message giving block, channel and index, and it stops at the first mismatch. Exact equality is the point. If the compiler gives the split tanh loop a vector tanh that rounds differently, I want it to fail here and not pass quietly as "close enough". `processBlock` also has to dispatch to the right template instance based on `settled`, and the test covers that through the glide and settled blocks.